When an offline render gives up waiting for a slot's held IR load, that give-up stays in place after the host switches to real-time playback, even once the load finishes and the new IR is in use. So the next offline render does not wait again for a slot that is still loading. It lets that slot render silent, and it does not report the late work. What I want is this: once a slot has fully caught up, even during real-time playback, the next offline render waits its whole bound for a held load again and reports the give-up again. Bounces after a live session should be as complete as the first one.

Today, an offline block waits for a held load at most once per slot. After that bound passes, `offlineWaits` marks the slot as given up, and later blocks render without waiting. That part is right: a load that never ends must not stall every block. The give-up has to be undone at some point, and as far as I can tell it is only undone when an offline block sees the slot idle. If the host goes to real time before that happens, the flag outlives the load it was about. The load lands during playback, but nothing clears the mark. A later offline render, with a new preset and a new held load, then treats slot 0 as already given up. It waits nothing and sends no report.

The fix is to let the catch-up count wherever it happens. The condition should be the one the test uses to decide the slot has nothing left to do: `irHandOver.isIdle(0)`, no silent builds pending (`silentBuildsOf(0) == 0`), and the slot's loader thread not loading. When all three hold, the slot's give-up should be cleared, including in a real-time block. That check probably needs to run in the real-time path of the block processing, and it has to stay cheap and free of waiting there. I still need to look at whether these queries are fine to call on the audio thread.

I consider two alternatives. One is to clear all give-ups on the switch to non-realtime, or on every state restore. Both would forget a give-up for a load that is truly still stuck, so the render would wait the bound again for the same endless load. That would break the existing "once for its bound, not every block" test. Tying the clearing to the slot actually catching up keeps both properties.

Edge cases: a load that is still in flight when real-time playback starts must keep its give-up until it really lands. A hand-over that is idle while a silent build is still queued is not caught up either. The late-work report should carry the second give-up too, so the reporting side must not hold on to an "already told" state past the clear. I should check how `takeLateWorkReport` tracks that.

The test needs to pin down the whole story. An offline render gives up on a held load, and exactly one block waits. Then a real-time loop runs until the slot is idle and the loader is done, and after that `hasGivenUp(0)` is false. Next, a new held load comes in through `setPresetXML` and an offline render follows. Exactly one block waits again, the slot's waited time reaches at least the bound, the total waited time grows by at least the bound, and the report again names "IR 1". At the end the held build is released so the loader ends cleanly.